Several history tests and a benchmark each carry their own copy of the same two pieces of setup. One draws five distinct random cards from a generator. The other replays recorded hands and balance resets into a history object. The copies can drift apart. These tests should share one definition of each step, and the random card sequences they produce for a given seed must not change.

Each place that needs random hands runs the same loop today. It builds a card from a random rank in "A23456789TJQK" and a random suit in "shdc", and it adds the card only if it is not already in the list, until the list holds five. Two test files also each define a file-local feed(). It walks a span of cHistoryEntry variants and calls cHistory::record for a cHandRecord, or appendReset with the time and balance of a cBalanceReset. All of these files already use cHistoryFixture, so that class is the natural place for both helpers. I am making them static members there instead of adding a new free-function header. That means the fixture header now has to include cHistory.h and <span>, and also <QRandomGenerator>, since the card helper takes a QRandomGenerator reference.

The card helper must consume the generator exactly as the old loops did, in the same call order and with rejected duplicates redrawn. Callers mix its draws with later bounded() calls, so any change in how many draws it uses would shift every seeded sequence. Every caller then switches to cHistoryFixture::feed and cHistoryFixture::randomCards. The existing tests and their fixed expectations are the check that behaviour has not changed.